When the main window is hidden, its timer sleeps until the reminder's moment. Once the window is shown again, the timer has to go back to ticking on the half second, or the clock stops updating until that far-off moment. We want tests that pin this down. Those tests must also not leave timers released for the tests that follow when an assertion stops one early.

Today the first ClockShown test releases the held timers and then holds them again with pt::holdTimers(true) as its last statement. Any ASSERT that fails before that line returns from the test early. The timers then stay released for every later test in the fixture, and those tests run under conditions they never asked for. ClockShown is a plain alias of MainWindowTest, so nothing puts things back. I'm turning it into a subclass whose TearDown calls pt::holdTimers(true) and then the base TearDown. That restores the hold however the test ended, and the trailing call in the first test can go. Doing it in the fixture is better than re-holding at the end of each test, because an early return skips that.

The second test, TheClockIsRightTheMomentTheWindowShowsAgain, checks that the form is visible and that the label and caption are right when the window is shown again. It says nothing about the timer. Hidden, the timer is probably still armed for the reminder's moment, so after showAgain the clock could freeze. This test should also release the timers right after start(). Then, inside its loop, each time the form is visible again, it should read pt::armedTick(w->Timer1) and expect a value no greater than 525 ms. The show path in the window code probably needs to rearm the half-second tick, and that still needs a look.